When a file already exists, the overwrite question only gets a bare name. It cannot show both sides of the clash: the file on disk and the document's item, with the item's size and time. Users have to choose overwrite or skip without seeing what they would replace. The prompt should carry both sides, resolved by the caller, so the dialog never has to read the document.

Today AskOverwriteName sends kind 1 through RunUserPrompt with the "name exists" text, the name's pointer as value, and an opaque context. A dialog that wants the item's folder path, size or time would have to dig them out of the document through that context. I would rather the asker resolve each side and pass plain values. So UserPromptRequest gains a kind-1 description of both sides. It holds a direction: 0 adding, 1 extracting an item, 2 extracting a track, and -1 when only the name is known. It also holds the disk path, the item name, a size (-1 when unknown), a time string (empty when there is none), and a track index for direction 2. While I'm in the request I'm adding a general path field for the archive in kind 6 and the needed volume in kinds 3 and 4. I'm not threading extra arguments through RunUserPrompt, because that would widen its signature for every kind.

The old AskOverwriteName stays as a thin wrapper for existing callers. It fills only itemName and keeps direction -1, so the dialog can still show the name. The standing 2, 3 and 4 answers and the cancel-status side effect must keep working unchanged. The extraction path needs to fill direction 1 with a joined folder path, the size, and a formatted time when the item has one. Tests should pin three things: the wrapper keeps the name in itemName, a zero item time leaves itemTime empty, and a prompt that fails to run still yields the cancel answer.